Today, SIGTERM always starts shutting the process down. That gives a running script no way to notice the request and decide for itself whether to save work or ignore it. We want an opt-in mode in which a first SIGTERM becomes a close request that a watching script can pick up. A second SIGTERM, sent before the first is taken, should still quit.

Right now on_sigterm only knows the quit path. The first signal sets terminate_pending, which termination_requested reports to the code that checks for it. If a second signal arrives before the first was acted on, the handler calls term_restore and the process goes down. No mode lets the first signal be treated as a message instead. I am adding a sig_atomic_t switch, term_as_message, plus a pending flag, term_message_pending. While the switch is on and no message is pending, the handler only sets the pending flag, rings ring_wait_doorbell so any waiter wakes, and returns. If a message is already pending, the handler falls through to the existing logic, so repeated signals still escalate to a quit.

The flags live in the handler rather than queueing the event there directly. Queueing needs work that a signal handler should not do, and a flag plus a doorbell is all the handler may touch. take_sigterm_message clears the flag when it is read, so each request is delivered once. After that, a later SIGTERM counts as a first request again. The system port still has to call take_sigterm_message after the doorbell wakes it and turn the result into the queued event. Whatever owns the setting still has to call set_sigterm_as_message. I need to check both. Tests should cover three cases: with the mode on, one SIGTERM is reported once and the process does not quit. With the mode on, two SIGTERMs before the take still quit. With the mode off, behaviour stays as it is today.